stepweigh6v has its matrix file, result file and cost form written out only inside its own body. Nothing else can read them, so a cost-model or help listing cannot describe this program without copying those values. They should be exposed once and used by the program itself.

Today stepweigh6v opens "nfsearchv2.out" through rec::open_result, starts the workspace from "plomadnewdist.dat", and builds its cost::Funk with cost::forms::sense_unreported. All three are literals in the function body. The model-building code that describes other programs, such as probe_model for WeightProbe, reads them from a preset. That code probably needs a step-memory model too, and it has nothing to read for this program. I'll put the three values in a small StepMemory struct in the header, with a constexpr kStepweigh6v instance. That matches how WeightProbe and AnnealFit are described and is better than copying the strings into a second place.

The function binds a reference to kStepweigh6v and passes its fields where the literals were. Its behaviour must not change: same files, same form, the same counting_order(false) coding and the same prompts. A test should check that kStepweigh6v holds those exact file names and the sense_unreported form, and that a run with given answers still writes the same result file.